An object whose class happens to be named like a numeric class, such as a user class called uint8, is currently taken for a real array of that class by the Octave build, because the argument's class is read from its name. It should be refused as an object, with advice on passing the numeric image, for example via double(obj). Objects of any name should all get that object-specific refusal. Separately, the too-large-image refusal is terse: it should state the limit precisely, offer a smaller image as an option, and warn that tiling gives each tile its own contrast map.

Today the Octave side maps an argument to an ArgumentClass purely by its class name: "uint8" becomes Uint8, and anything unmatched becomes Unknown. So a classdef object named uint8 would pass the class check and be read as a uint8 array, which it is not. Objects with other names fall to Unknown, and refuseClass words them the same as a cell or struct: "the input is of class X. Pass the image itself…". That advice does not fit an object, which may well convert with double().

The sound fix is to stop trusting the name. In the Octave build I'll derive the class from the value's builtin_type, and then confirm it with the host's own verdict. I'll add holdsNumbers and confirmedClass(named, numericOrLogical) to the shared checks. confirmedClass turns a numeric or logical class into Unknown when the host says the value is not numeric or logical, and leaves every other class as it is. Because the rule lives in the shared code, the MEX path can go through the same rule, so both builds refuse alike. I don't want to special-case class names in refuseClass instead, because the name check would then keep being spread around. Any value whose numeric or logical class is not confirmed should simply arrive as Unknown.

In refuseClass, Unknown then gets its own message ahead of the check on the conversion lookup's result. It says the input is an object of class X, "or another value that is no numeric or logical array", and suggests Vesk(double(obj)) where the class defines double, or Vesk(imread(filename)). Cell and other known non-numeric classes keep the existing otherClassMessage wording. The long-class-name truncation test now expects the object wording, because that test's input is Unknown.

For tooLarge, the limit 2147483647 stays the same. The text now adds "(2^31 - 1)" and "each dimension below 2^31", suggests passing a smaller image, and explains that each tile gets its own contrast map computed from that tile alone. The condition stays the same. Only the wording changes, and the test's sizeMessage must match it exactly. The Octave side also gains an out-of-memory refusal and a scratch releaseAll, but those are separate from these tests.

The tests should pin down three things. The "Object" case with containers.Map should now expect objectMessage. A new "ObjectNamedUint8" case builds the class with confirmedClass(Uint8, false) and expects the object refusal under unsupportedClass. A table test should cover confirmedClass: every numeric and logical class stays itself when confirmed and becomes Unknown when not, and Unknown, Cell, Struct, Char, Void and Function pass through unchanged when unconfirmed.